The peer comparison benchmark measures a rejected call from a single thread only. It cannot show how each library's filter check behaves when several threads log at the same moment. If a library takes a lock or touches shared state on a rejected call, that cost only appears under contention. The table also compares against spdlog only in its asynchronous form, and that is not the setup most users run. I want the rejected-call cost measured from two threads at once, reported as the time per call on each thread, next to the single-thread figure. I also want a synchronous, buffered spdlog included in the comparison.

Today TimeRejectedCalls starts the peer and times RejectedCallCount calls to LogRejected in a loop on the calling thread. It stops the peer and returns a per-call figure. Measure runs three phases, "rejected", "accepted" and "endtoend", each in its own scratch subdirectory with console output redirected. main prints one row per peer with the rejected nanoseconds, the accepted median and p99, messages per second and lines written. Every number in the rejected column comes from a single thread, so contention on a shared level check, a registry lookup, or a mutex in a peer's rejection path never appears.

I want to keep the function rather than add a second one, so I give TimeRejectedCalls a thread count. Each thread runs the full RejectedCallCount loop. The clock starts before any thread is spawned and stops after all have joined. Because every thread does the same number of calls, total wall time divided by RejectedCallCount is the time per call as each thread sees it, which is what the column should mean. Dividing by threads times calls would give throughput, and that would hide contention on a 2-core machine behind the parallelism. I need to check that the return line still divides by RejectedCallCount alone. That is the intended meaning, and the header comment I'm adding says "the time per rejected call on each of threads threads". Thread creation cost falls inside the timed window. With a large call count it should be negligible, but the figure should be read as per call under concurrency, not as a micro-measure.

Measure gains a "rejected2" phase. The subdirectory is created with the others, and a second call passes 2, storing the result in a new PeerFigures field, rejectedTwoThreadsNanoseconds. Each phase starts and stops the peer, so the two-thread run begins from a fresh Start. This matters for spdlog, whose Stop calls spdlog::shutdown and drops the registered loggers. The printf header and row format both get a new 12-wide column labelled "2 threads". I need to keep the argument order aligned with the format string, since a slip there prints garbage silently.

The other half is a synchronous spdlog peer, added through MakeSpdlogSyncPeer next to the async one. It writes through the same file and stdout sinks on the calling thread, with a stdio-buffered file sink so the comparison with this library's buffered console output is fair. Its LogRejected goes through spdlog::get("Quiet"). That is a registry lookup under a mutex, which is exactly the kind of cost the two-thread column should expose. The async peer presumably rejects the same way, so both spdlog rows should show it.

Each peer's LogRejected must be callable from two threads at once. The glog and Boost.Log peers probably use thread-safe front ends, but I should check each Peer implementation rather than assume it. The ostrel peer's rejected path reads atomics without locks, according to the lock-order notes, so it should scale. A benign data race in a peer helper would only show up under a sanitizer.

To verify, I run the binary with a small message count and confirm a few things. Every row still reports lines matching the message count with no MISMATCH. The spdlog sync row appears and its file gets the lines. The two-thread column is present for all five peers. For a library that contends, the two-thread figure should be at least the single-thread one. For this library it should stay close on two cores. Nothing else in the accepted and end-to-end phases changes.